The admin screen tests still reach the program through the old global statics. They fetch the admin form through the Forms helper and set the bare CheckingRunning global directly. They also call the misspelled ClearMailControlls on frmAdmin. The desktop program now keeps its screens, check-run state and tree on the running program object, and the admin form's clearing method has been renamed. These tests should drive and inspect the same state the program actually uses. That way they stay meaningful and build against the current code without the removed global headers.

Right now this test file includes Forms.h and ProgramState.h. adminScreen() calls Forms::screenAs<frmAdmin>(ScreenAdmin). The delete, apply and delete-log cases fake a running check by writing CheckingRunning = checking, or = true, before clicking the button, and the password round-trip case calls admin->ClearMailControlls(). The program now keeps that state elsewhere. Screens live behind screens(), and the check-run flag belongs to the controller reached through runningProgram().checkRun(). A test that pokes a leftover global would no longer reach the code frmAdmin consults, or would not compile at all.

So I point each use at the new home. adminScreen() goes through screens().screenAs<frmAdmin>(ScreenAdmin). Each direct CheckingRunning assignment becomes runningProgram().checkRun()->setCheckingRunning(...), with the same value as before: checking, or true. The clear call becomes ClearMailControls. Both old includes are dropped. I am assuming DesktopFixture.h or another remaining header declares screens() and runningProgram(), as the sibling test files seem to rely on. That still needs a quick build to confirm. I am not adding a local wrapper or re-exporting a global, because the point is to retire the globals, not hide them. The export-frame, account-deletion and check-run suites get the same treatment so no test still depends on the old headers.

The test behaviour itself should not change. The data-driven delete and delete-log cases must still see the checking branch when the flag is true, meaning the queued answer and the resulting messages. The apply case must still compare the same seam texts. One thing to watch is that a flag set on the controller carries over to the next test case. I should look at whether the fixture resets the controller between runs, as the old global may have been reset, or the tests may need to clear it themselves.